The emulator has no way to capture the machine's sound output to a file. Users want a "Save to WAV" menu command that starts recording on first use and stops on second use, with the menu item checked while recording. The saved file must hold every frame rendered in between, with no gaps. The command-line runner needs the same ability to record a run's sound.

Today the commands layer handles disk attach and detach through the front end's file chooser and status texts, but it has nothing for audio capture. I mean to add a toggle command, cmd::kSaveWav. On first use it asks the front end for a file using chooser kind 15, sets the menu check, and begins collecting each frame's sound. On second use it clears the check, writes the WAV file, and reports "Sound saved: " followed by the path. I prefer collecting per frame over sampling a live audio device, because recording has to keep every rendered frame even when nothing is playing, and the runner path has no audio device at all.

The test should pin down several things. It should check the chooser kind and the check state in both directions, and the exact status text. It should parse the file back with parseWav and confirm a rate of 48000. The sample count should be a whole multiple of 960 samples, which is one frame at 50 Hz. After 10 runFrame calls there should be at least 9 frames' worth of samples. That lower bound leaves slack for where recording starts relative to a frame boundary. The runner gets a matching recordSound option, and a path it cannot write to should make the run fail with the filename in the error.